The tray's single-instance lock lands in one of two places. It goes under the session runtime folder when XDG_RUNTIME_DIR is usable, and beside the settings otherwise. The lock should always sit in the settings folder, next to settings.json, so there is one predictable place whatever the environment provides.

Today the lock path comes from the runtime folder: with XDG_RUNTIME_DIR set, it is run/brindle/tray.lock, with a lowercase "brindle". When that variable is relative, it falls back to a Brindle folder beside the settings. So the lock's location, and even the case of its folder name, depends on the environment. The "only one tray" guarantee is then tied to whichever folder happened to be picked. A single fixed home under config/Brindle, where settings.json already lives, is simpler to reason about and to find when debugging. I am not keeping the runtime folder with a better fallback, because that keeps two paths alive.

The tray program test that checks the lock after the launch backup should now expect config/Brindle/tray.lock. The SingleInstance tests in the XDG launch-at-login test file go away. The one pinning the runtime-folder rule is simply wrong now. The acquire-then-refuse behaviour is still worth covering, probably next to wherever the lock code lands. The backup command tests move from entryExists to examine(...).exists(), so any other callers of entryExists still need a look.